If Shift is held when the right-click menu opens and is released while the menu is up, the app still thinks Shift is down afterwards. The next Delete then erases the picture for good instead of moving it to the trash. Held modifiers must match the real keyboard, so a released Shift never causes a permanent deletion.

Right now ShiftHeld, CtrlHeld and AltHeld answer true if the window system reports the modifier, or if the key set recorded from presses in the main window contains Qt::Key_Shift, Control or Alt. That set only forgets a key when the main window sees its release or loses focus. A popup menu takes the keyboard without the main window losing focus, so a Shift released inside the menu stays in the set. The fix is to trust only queryKeyboardModifiers for the three modifiers and drop the gHeld lookup for them. I could instead also clear the set when a menu grabs the keyboard, and the header comment should say it empties then. But any other grab would be a new place for a record to go stale, so the modifiers should stop using it altogether.

Without a GUI application Modifiers() returns none, so unit tests can no longer fake Shift through KeyPressed. The Shift-delete test has to press a real key through the X server, and the comment in Modifiers() has to change to match. A new test should hold Shift, right-click to open PopupMenu1, release Shift inside the menu, press Escape, then Delete. It should check that the question is the recycle one (recycleBin true, MsgRecycleWarning) and that b.png has left the folder.